Creating the local scratch archive should never write through a link planted under its name; such a link should be replaced by a real file instead. Today the link is followed and the file it points to gets created or written. A creation that stops halfway should also never leave a half-built archive under the real name.

Today CreaArchivioLocale returns early when fs::exists says the file is there and fs::file_size reports more than zero bytes. Both calls follow links. A link to a non-empty file therefore counts as a finished archive. A link to a missing or empty target falls through to Database in Create mode, which opens the name and builds the presenze table in whatever file the link points to. The database is also built in place under its final name, so a run that stops partway leaves a partial file that the next call may accept.

I will check the name itself with symlink_status and return early only for a non-empty regular file. In every other case I build the database in AtomicFile's path beside the target and commit it, so the rename replaces the link rather than following it. That matches how the project already replaces files elsewhere. The Database has to go into its own scope so it is closed before commit. SQLite companion files such as a journal sit beside the temporary path, so that still needs a look. The synchronous = OFF pragma stays.

A test should plant a link to a file outside the folder and call the function. It should then check that the outside file is untouched and that the name is now a regular file holding the table. A second test should check that an empty regular file gets rebuilt.